Each `varnoth-cli` subcommand has its own option parser, its own message prefix and escaping, its own writing to standard output and its own help text. The result is drift: `locate` reports a write failure as "cannot write the answers", while `rdap` says "cannot write to standard output". `rdap`'s WHOIS fallback also has to rebuild a command line. I want `rdap` (and `update-data`, `locate` and the rest) to work the same way in every case: options parsed alike, values quoted alike in errors, one wording for output failures, and help laid out the same. Users should get consistent messages and exit statuses whichever subcommand they run.

Today `rdap` carries its own `Me` prefix, a `Safe` helper that escapes a whole message, `Message` and `Usage` functions that print to stderr, and an `Output` class. That class writes with `fwrite` to stdout and, when `fflush` fails, prints "cannot write to standard output" with the errno text. `ParseRdapOptions` walks the arguments by hand. It handles `--`, a lone `-`, flags, and `--name VALUE` or `--name=VALUE` against a local list of valued names. The help text spells out every option and exit status inline. When no RDAP server exists, `NoServer` turns the options back into argv strings (`TimeoutText`, `ResolveTexts`) and calls `Whois().Execute`.

All of this duplicates what every other subcommand does a little differently, so the wording and behaviour drift apart. The cure is to take `rdap` onto the shared pieces: a `Reporter` named after the command, a buffered `StandardOutput` that owns flushing and the failure message, and `ScanOptions` driven by an `OptionSpec` table. The same table yields the options part of the help through `OptionsHelp`, and `ExitStatusHelp` renders the exit codes. `RdapOutput` stays, because its note and answer separation and its terminal styling are `rdap`'s own. It now appends to the shared stream instead of stdout. Its `Flush` and `Failed` forward to that stream.

For the fallback I could keep calling `Whois().Execute` with rebuilt strings, but that means keeping text copies of values I have already parsed, and a second parse. I'd rather fill a `WhoisRequest` directly: the timeout goes into all three `whois::Timeouts` slots, the parsed `Resolve` entries are passed as they are, and the whois output goes into the same stream. I still need to check that this triple is what whois's own `--timeout` sets, so behaviour stays the same. Notes from that chain go out under whois's name, as `varnoth-cli whois` gives them. `Session::Message` keeps escaping the whole text, since it quotes server words and URLs. Usage errors instead build their message with `Quoted` and `Escaped` around user-supplied parts.

Edge cases need a look. `--`, a lone `-` and operands after `--` are now up to `ScanOptions`. `rdap` used to take `-` as a query, and I need to confirm the scanner still does. A flag given `=value` is something the old code rejected as unknown, and I want to know what the scanner does with it. Output is buffered at 64 KiB now, so a write error may only show at `Flush`. For that reason `Execute` must end with `!out.Flush()` rather than checking `Failed`, and `UpdateBootstrap` still returns the result of the flush.

Other code has to follow. `RdapOptions` loses `TimeoutText` and `ResolveTexts`. `ParseSeconds`, `ParseResolve`, `Override` and the endpoint type now come from the `net` namespace, with `net::Endpoint` replacing `whois::Endpoint`. `Help` returns `std::string`, and the command declares `Options()`. `ExitNotFound` leaves this file, so it must be defined somewhere shared. `PrintBootstrapDates` becomes `BootstrapDates`, which returns the line; its caller (probably the version output) must print it now. `update-data` makes the same move, and `locate`'s messages change to the shared wording.

Tests should pin down several things. Output sent to /dev/full gives "cannot write to standard output: No space left on device" and exit 2 for `rdap`, as the locate test now expects. Usage errors keep their exact text, with control characters and invisible characters escaped inside quotes. Unknown options, missing values, a repeated `--resolve` host, a bad `--timeout`, bare numbers and "no query" each give exit 2. The help still lists every option. A WHOIS fallback still honours `--timeout` and `--resolve`.